Long bars can already be planned with joints, and a list's #设置 section can say how they are joined: concrete class, seismic level, the diameter above which bars are coupled, lap and mechanical joint shares, shortest segment, butt-weld allowance, and whether one extra joint is allowed. The command line has no way to set any of these. A user who wants to try another concrete class or joint share has to edit the list file. The command should take each of these settings as an option, the way it already takes --kerf and --keep, and let it override the list. Its help should show the defaults the planner really uses.

Right now parseArguments builds a QCommandLineParser with stock, offcuts, kerf, keep, seconds, json, csv, xlsx, sheet, grades and grade. It copies set values into Arguments, most through valueOf, which returns the option's text or nullopt, and grade through parser.values. Nothing touches plan::joints::JointSettings from the command line. Everything about joints comes from the list's #设置 rows, which the formats side now reads under names like 混凝土, 抗震等级 and 机械连接直径. The English names in kSettingNames are meant to be the command's option names: concrete, seismic, coupler-above, lap-share, mechanical-share, shortest-segment, butt-allowance and extra-joint. So the options have to use exactly those spellings.

The help text should state each default. I don't want to copy numbers into strings, because they would drift from the library. I'll group the options in a small struct in the anonymous namespace that holds a value-initialised JointSettings and builds each QCommandLineOption's description from it. Concrete, seismic, coupler diameter and the shares go through the formats text functions: concreteText, seismicText, diameterText and shareText. Those return UTF-8 std::string, so I need a small helper to turn them into QString. The share options also list the allowed values via sharesAllowedText, so the help and the validator agree. shortestSegment and buttAllowance are numbers and can go straight into arg(). extra-joint is a flag with no value name and no default to show.

Where to keep them is a real choice. I could declare eight more locals next to stock and kerf, as the function already does. But each would need its own default lookup, and parseArguments is already long. A struct puts the defaults member and the options together, and the member order makes sure defaults is built before the options that read it. That ordering matters: defaults has to be declared first, or the descriptions would read an unconstructed object. I'll make it const and add its options to the parser as a second addOptions call.

Parsing stays textual. Each valued option becomes std::optional<QString> in Arguments, and extraJoint becomes a plain bool from isSet. The checking happens in readInputs: it runs each value through override with readConcrete, readSeismic, readCouplerAbove, readShare (with the LapShare or MechanicalShare field), readShortestSegment and readButtAllowance, and reports bad text as a complaint just like kerf. That keeps error wording in one place, the formats layer.

One edge case is extra-joint. Since it is a bool, the command line can only switch it on, and readInputs only sets joints.extraJoint when the flag is given. So a list that already allows the extra joint can't be switched off from the command line. That matches how the flag is described. Another case is an empty value such as --concrete "". It still counts as set and gets passed as empty text, and the reader should complain, not fall back to the default.

Tests should check that each option ends up in the matching Arguments field, that leaving an option out gives nullopt or false, and that --extra-joint sets the bool. They should also check that the help text for, say, --concrete and --lap-share contains the library's default as the formats functions print it. Then if JointSettings defaults change, the help follows automatically.